The header comment on the combined decode, reduce and encode function says the work runs on "the helper thread", as if there were one fixed, dedicated thread. That misleads readers about how the threading works. The comment should describe the helper thread accurately, without implying a particular one.

The comment above this import function says the reduction and encoding happen beside the decoding, row by row, on "the helper thread". The definite article implies one specific, known thread. The work is probably handed to whichever helper thread is available, so the wording suggests a fixed thread that callers might reason about or rely on. The rest of the comment is still accurate: it promises the same picture and bytes as running the three steps in sequence, that failures throw as DecodeJpegAsColor does, and that an encoder failure leaves Jpeg empty and sets EncodeError.

The smallest correct fix is to change "the helper thread" to "a helper thread" and leave the other sentences alone, since their guarantees do not change. I should still check that the implementation, and any other comments that describe the threading, match this wording. A comment-only edit needs no test, but the existing check that the combined path gives the same bytes as the sequential steps should still pass.